When many text documents are waiting to be retired on a window, each timer turn copies the whole backlog just to delete one of them. A large backlog therefore makes every turn slower. Each turn should cost the same however many documents wait, still deleting one per turn until none remain.

Right now the keeper's zero-interval single-shot timer calls findChildren for direct QTextDocument children on every timeout. That builds a QList of every waiting document, deletes only the first, and restarts the timer if the list had more than one entry. So each turn is linear in the backlog, and draining n documents costs quadratic work plus a list allocation per turn. I want the turn to stop at the first match. findChild with FindDirectChildrenOnly walks the children in order, and the timer is the keeper's first child, so the first document should be found almost immediately. I delete it, and then call findChild again to decide whether to restart the timer.

The empty case needs no separate guard. If nothing is waiting, findChild returns null, deleting null does nothing, the second lookup also returns null, and the timer stays stopped. The second lookup is correct only because a deleted QObject takes itself out of its parent's child list. A test should queue many documents, check that exactly one goes per turn, check that all are eventually gone, and check that the timer does not restart once the backlog is empty.